Building the offset curve for each scale factor can still throw when memory runs out. Today the build leans on growable containers inside a catch for std::bad_alloc, even though every buffer size can be known before filling starts. The engine code around it is moving to a noexcept style where running out of memory is a returned status rather than an exception, and the surrounding search already reports a "no memory" outcome. The curve should match: allocate only up front, report failure by returning false, and keep its buffers across factors so later builds reuse them.

Right now `OffsetCurve::build` wraps its whole body in a try block. It fills a `std::vector` of lengths for the median, then vectors of starts, short rows and long rows, using reserve and push_back. It counts events in a first pass of `pairs.visit`, reserves `events_` to that count and `segments_` to one more, lists the events in a second pass, sorts them, and pushes segments. A `std::bad_alloc` clears `segments_` and returns false. So exceptions remain part of the contract, and the class stores its data in `std::vector`. The callers that build curves per factor are also dropping vectors and try blocks for a fixed-size allocated array type (`EngineArray`), so this function is the odd one out.

The sizes are all known before any write. Lengths, starts, short rows and long rows have at most `subtitle_len` entries, because each row is either short or long. Events are counted exactly before they are listed, and segments number at most one more than the events. That lets me allocate every buffer once, check the boolean result, and return false on failure, with no throwing path at all. I'll put the lengths array in its own block so it is freed before the other buffers are allocated, which lowers peak memory. `cap` has to move out of that block.

The header changes `segments_` and `events_` into `EngineArray` members, plus a `segment_count_` field because the array's size is now its capacity and not the number of segments in use. I only reallocate `events_` or `segments_` when the current size is below what this factor needs. That keeps the "kept between builds" behaviour the old vector gave through reserve. Every place that read `segments_.size()` has to read `segment_count_` instead: `end_of`, `segment_of`'s upper_bound range, `first_run_above`, `best_outside`, the maximum loop, and the public `segment_count()`. I reset `segment_count_` to 0 at the start of build, so any early return leaves an empty curve, as the old `segments_.clear()` did.

`add_pair_events` is written against something with `push_back`. Rather than change it, I'll hand it a tiny local struct holding a pointer and a size, whose `push_back` writes into the counted room. That is only correct if the counting lambda's formula matches exactly what `add_pair_events` emits: one event, plus one for each kink inside (first, last], plus one when `last < hi`. That matches the old reserve-then-push code, except a miscount used to cost a reallocation and would now overrun the buffer. The sort and the segment sweep then run over `events.data`, `events.data + events.size`.

Edge cases: with `subtitle_len` zero, the arrays are allocated with length zero. I should check that `allocate(0)` succeeds and does not count as a failure. If it doesn't, the empty case has to skip allocation. With no events, the loop still writes one segment at `lo`, and `count + 1` leaves room for it. `<new>` is no longer needed.

Tests should build curves for several factors in a row on one `OffsetCurve`, first a large table and then a smaller one, and check that the segment counts and values match a fresh curve. This pins down that stale capacity is never read as segments. There should be an empty-subtitle case. If the allocator can be made to fail, build should return false and `segment_count()` should be zero. A stop through the `WorkMeter` before the sort should also leave zero segments.